The gdb server command keeps its run-only flash choice by reading and rewriting the project without the driver's section, unlike the flash command. Both should use the driver's section and leave the project's stored options text unchanged after the run.

Today FlashImage and RunGdbServer each resolve the project path, work out the run's options text from --options or the kept text, run RunConnected, then write the original text back. FlashImage uses ProjectSection(driverPath) throughout. RunGdbServer calls ReadProject and WriteProject without a section, so it probably reads, and later restores, a different section than the driver's. The two copies have drifted, and I want one shared path so they cannot drift again.

I'll add RunWithRunOptions beside RunConnected. It takes a maker, which builds the run text from the driver path and the base text and may return nothing to stop with status 1. It also takes work that receives the run's HostOptions, because Serve needs them. The gdb maker wraps FlashRunOptions' string in an optional. A test should check that, after either command, the driver's section keeps its old options text, or the --options value when one is given.